Resolving a query with a large control universe costs far more than it should. Today every control key is copied several times on its way through. The UTF-8 text of each argument is encoded and copied, each string is decoded into its own heap string, and the list is moved into the set. Each key in the resulting ControlSet is then a separate allocation. Building and copying a set should cost roughly one allocation however many keys it holds. Copies must stay fully independent of their source. The ordering, duplicate removal and byte-exact comparison rules must not change.

Right now a ControlSet holds a std::vector<ControlKey>, which is a vector of std::string. from_list takes that vector by value, sorts it, drops repeats and keeps it. Every key is therefore its own string, and for long keys that means its own allocation. The wire reader fills a std::vector<std::string> universe before the set ever sees it, so a large universe allocates once per long key. The defaulted copy and equality operate on those strings.

I want the set to own one contiguous bytes_ block plus a vector of string_views into it. Building then needs a sort of views, then one allocation sized to the total length, then copying each distinct key in. I'll add from_views taking caller-owned views that only need to live for the call. from_list becomes a thin adapter over it, and a private from_sorted does the packing.

The catch is the special members. Moving a std::vector<char> keeps its buffer, so views into it stay valid and the moves can be defaulted. Copying gives a new buffer, so the copy constructor and copy assignment have to rebuild the views against the new bytes. from_sorted over the other's keys does that. Equality must compare the key views as content, not the bytes blocks. keys() now returns views, which is a type change that callers have to absorb. The tests compare against std::vector<ControlKey> by constructing one from the views. On the wire side the universe becomes views into the query text, or into a deque of decoded strings for keys with escapes, and into_core calls from_views. A new test should check that copies and assignments hold the right keys, and that their data pointers differ from the source's and from each other. It should also check that they survive the source being reassigned, and that a moved-from set's target compares equal.